When an information look-up for a contact comes back as "user not found", the messenger silently deletes that contact from My Contacts. That is right when the user has just typed in a number that does not exist. It is wrong for contacts that were already on the list, because some servers fail these look-ups for real users. People lose friends without warning. The messenger should still report and drop a freshly added number that does not exist. For an existing contact, it should ask the user before removing it.

Today `m_asked` maps each information request's sequence to the bare number it asked about. When `onInfoAnswer` sees `kResultFailure` on the last user answer, it looks up that number, erases the entry and calls `removeContact` if the contact is still listed. Nothing records why the request was made, so a look-up made right after the user added a number is handled the same way as a routine look-up for a long-standing contact.

I'll store a small `AskedInfo` per sequence, holding the number and a `justAdded` flag. `requestInfo` gains a `justAdded` parameter that defaults to false, so only `addContact` has to pass true and the other callers stay as they are. I'll move the failure branch into `onUserNotFound(sequence)`. It should erase the entry first, then do nothing if the contact is already gone. For a just-added number it probably keeps reporting with `kNoSuchUser` and removing. For any other contact it asks first, using a new `kAskRemove` suffix ("\n삭제할까요?") appended to the not-found text, and removes only on a yes. I'd rather keep the flag next to the sequence than on the contact, because the flag describes the request, not the contact.

While I'm in the header, I'll document that `showReceived` now takes UTF-8 text and that `fromWire` decodes local 8-bit bytes. Decoding now happens before the call, per message charset.

Tests should check that a failed look-up after an add removes the contact. They should check that a failed look-up for an existing contact asks first and keeps the contact on a no. And they should check that an answer whose sequence is unknown is ignored.